Converting a book with the CLI can only produce a folder of plain HTML or a folder of Markdown. Readers who want the book on an e-reader have no single-file output and must package it themselves. The wanted outcome is that `tessaly-cli convert BOOK OUT.epub` writes an EPUB 3 book. Its text must come out as UTF-8 in the original script, just as the folder outputs do, including for books in Chinese, Russian and Japanese code pages.

Right now the CLI's convert command requires --html or --markdown. The test CorpusBooksKeepTheirScriptInEveryOutput loops over those two flags for each corpus book. It runs convert into a temp dir, then scans every .htm, .html and .md file below it and checks that the bytes are valid UTF-8 in the expected script. Once EPUB output exists, that guarantee has to cover it too. Otherwise a book whose code page is decoded wrongly on the EPUB path would go unnoticed.

An EPUB is selected by the output path ending in .epub, with no format flag. So the test loop can't just add a third flag. I'll loop over std::string values instead and treat the entry "book.epub" specially. For that entry the output path is root/book.epub and no flag is appended. After the run I unzip the archive into the same temp dir with the system unzip, and assert that unzip succeeds. Since the pages land as .xhtml, the suffix filter gains ".xhtml". The existing byte scan then covers them unchanged.

The unzipped files sit beside book.epub. Because the .epub file itself is not matched by any suffix, it isn't scanned as text. Depending on an external unzip is a small cost. It keeps the test honest about what a reader would actually open.